Some source lines in the benchmark file run past the column limit the project's formatter enforces, so reformatting produces noisy diffs and mixed styles. The file should match the project-wide formatting without any change in behaviour or benchmark results.

In BM_StoreReadSummaries the summing expression puts Category4 and the cast of the Title string size on one long line. In BM_Sqlite3ShellSelect a single string literal holds the whole column list of the SELECT. Both exceed the width the formatter now enforces. The same kind of wrapping is probably being applied across the benchmark, store and test sources, so this file should follow the same style.

I'll break the sum so the Title size term sits on its own continuation line. I'll split the SQL literal between Category3 and Category4, relying on adjacent string literal concatenation, so the command text stays byte-for-byte identical, including the space after "Category3,". That space is the edge case to watch: if it is dropped, the command text is no longer byte-for-byte identical. Nothing in the logic changes. A check is just that the build still succeeds and the shell benchmark still runs without hitting its "sqlite3 failed" skip.